The emulated engraver used by the integration tests now appears to time its moves and homing, so tests that spawn it get slow and can read its record before the lines have been written. Tests should run the emulator instantly by default, still be able to opt into timed motion, and wait for expected record contents instead of racing the process.

LocalEngraver::start() currently passes the caller's options plus --record and --path straight to the engraver executable. Judging by the test updates alongside this, the emulator now seems to accept --time-scale, --motion-time and --homing-time, and probably defaults to realistic durations, which would make every test wait on simulated motion. I'll append "--time-scale 0" unless the caller already gave --time-scale or --motion-time, and "--homing-time 0" unless --homing-time is present. That way a test that wants timing keeps control, and nothing gets passed twice. I default it here rather than in each test because every caller starts through this one helper.

Even with zero times, the record is written by another process, so reading received() right after a click can come too early. I'm adding a receivedWhen(done) helper. It re-reads the record every 10 ms until the predicate holds or 20 s pass, then returns whatever is there. The test's own assertion then reports the mismatch instead of the helper hanging. The window tests should use it wherever they check the trailing stop byte or the mount's four lines.